Icons and cursors can only be loaded through CWinApp::LoadIcon and LoadCursor. Code elsewhere, such as a window or a control, cannot load an icon, cursor or bitmap from the right module, meaning the application or a registered extension library, without going through the application object. I want a public way to do this.

Today the loading logic sits in a file-local helper, LoadAppImage, inside an anonymous namespace. It asks AfxFindResourceHandle which module holds the resource, then calls ::LoadImageA with LR_DEFAULTSIZE | LR_SHARED. CWinApp::LoadIcon and LoadCursor are its only users, and they pass the resource types as raw MAKEINTRESOURCEA(14) and MAKEINTRESOURCEA(12). I'll promote the helper to an exported function, AfxLoadImageResource, next to AfxFindResourceHandle in the header. The header comment should say that it returns a shared handle at default size, and null when nothing is found. Because the handle is shared, callers must not destroy it. I'm keeping one implementation rather than copying the LoadImageA call into each caller, so every caller resolves resources the same way.

While I'm in the file, I'll swap the magic numbers for RT_GROUP_ICON and RT_GROUP_CURSOR. They are the same values, but the intent becomes readable. For a bitmap, the caller probably passes RT_BITMAP itself. Tests should check three cases: an icon present only in an extension library resolves from that library; an application resource takes precedence over the library's; and a missing name yields null.